Deleting a directory tree can end up removing files that lie outside the tree. If something replaces one of the tree's subdirectories with a symbolic link to another directory while the deletion is running, the walk goes into the link's target and deletes what it finds there. Tree deletion should remove only what is inside the tree, however the tree changes while it runs. An entry that turns into a link should be removed as a link, never followed. It is fine for the deletion to fail in such a race, but it must never delete anything elsewhere.

Today `RemoveTree` works entirely with path strings. It lists `Dir + "*"` through `ListEntries`. For each entry flagged `faDirectory` it recurses on `Dir + Name + PathDelim`, and it deletes everything else with `DeleteFile(Dir + Name)`. Each of those calls resolves the full name again from the start. The listing reports what an entry was when it was read, but the recursion acts on whatever that name leads to later. If a subdirectory is swapped for a link between the listing and the descent, the next listing and deletions run inside the link's target. Checking the entry with `lstat` just before recursing would narrow that gap but not close it, because the check and the action would still be separate lookups by name.

The cure is to act only on directories the walk holds open. Each directory is opened relative to its parent's descriptor, with `O_DIRECTORY | O_NOFOLLOW`. Each entry is examined and removed relative to the descriptor of the directory that holds it. To do that I want a small descriptor layer next to `TDirectory` in this header:
- `OpenDirNoFollow`, over `openat`.
- `FStatAt`, with a no-follow option that fills the existing `TFileStatus`.
- `UnlinkAt`, with a flag for removing an empty directory.
- `ListDirectory`, which reads a whole listing from an open descriptor into a vector of name and kind.
- `TOwnedFd`, a move-only owner that closes the descriptor at the end of its scope, so every early return in the recursion releases its level.

`CurrentDirFd` mirrors `AT_FDCWD`, and `MaxPathBytes` mirrors `PATH_MAX`. The implementation should `static_assert` both, so the header needn't pull in system headers.

Edge cases shape the contracts:
- A link refused by `O_NOFOLLOW` fails with `ENOTDIR` on Linux but `ELOOP` elsewhere. The caller treats both as "no longer a directory" and removes it as a file.
- `ENOENT` from a removal counts as already gone.
- `ListDirectory` must leave the caller's descriptor open. So it reads through a duplicate, and because the duplicate shares its position with the original, it rewinds first. It returns the entries read before any failure.
- Calls retry on `EINTR`.
- A name with an embedded NUL returns `-EILSEQ` rather than being silently cut short.
- The fault-injection hooks get a say on each attempt, as they do for the other calls.

The tree deletion itself has to move onto this layer, and it needs a few more checks:
- It carries the parent descriptor, the caller's spelling of the directory, and its native length, so failures are still reported as names.
- It stops at names that would reach `MaxPathBytes`, which also bounds the depth of the walk.
- An entry that turns out to be a directory when it was expected to be a file is left alone and reported.
- Read-only files are kept, as `DeleteFile` keeps them.
- One descriptor stays open per level, so when descriptors run out, that level is reported like any directory that cannot be emptied.

A test should race the walk. Another thread keeps swapping the subdirectories for links to a directory outside the tree and back again, over several rounds. The deletion may fail, but the files outside must survive every round. A second test should probably lower the descriptor limit with `setrlimit` and check that a deep tree is reported as a failure rather than crashing or following anything.